The two View constructors, one taking a name and one taking an XML element, each repeat the same member initialisation and Init() call. Any future default risks being updated in one and missed in the other. Both should build their defaults from a single place and keep behaving exactly as they do now.

Today View(name, parent) and View(element, parent, parse) each set m_pParent to the parent and null out m_lChildren, m_lAnimations, m_lLoadedAnims, m_lEvents, m_lRawEvents, m_lAnimCallbacks and m_lQueuedCallbacks. Each then calls Init(). After that, the first calls SetName and the second either parses the XML or takes the other branch. The copies already have to be kept in step by hand. I want one private explicit View(View* parent) that does the shared setup, and I want both public constructors to delegate to it. I'm not using a shared helper method called from each body, because the members are set in the initialiser list, and delegation keeps them there.

The order stays the same: the members are initialised, then Init() runs, then the name or the XML is applied, so the behaviour shouldn't change. I'm adding a comment that the lists take their nodes from whatever heap is current when the view is constructed. That seems true of the lists, since they start null here, but I should check it against how they allocate. The new constructor has to be declared in the header next to Init(). It should stay private, though being private does not take it out of overload resolution when a caller passes nullptr. Tests should check that a named view and an XML view, with parse both on and off, come out with the same parent, empty lists and the same name as before.